A library gives callers no way to tell that one of its recalls is being delivered into the memory, or which entry it is. It also cannot record that a parameter lock refused a recalled value. Patch recounting and lock handling need this state on each library.

Today the library base class has Recall and SetLibEditFlagAll, which here are empty. It keeps nothing about an ongoing recall. Code such as the patch-recount guard, which has to hold off while the input- or output-patch library is recalling, has nothing to ask. I'm adding three members to the base: m_recalling, m_recallingNumber and m_paramLockedWhileRecall. I'm also adding virtual accessors, so a derived library can override them if it tracks the state differently. GetLibRecalling writes the entry number with its flag bits only when the pointer is non-null, and it answers the flag. SetLibRecalling normalises the flag to 0 or 1, stores the number and returns the previous state, so a caller can nest a recall and restore the old state.

SetParamLockedWhileRecall only sets its flag. The reset is probably the job of whoever starts a recall, and that needs a look. A test should check that the null pointer is tolerated, that the previous value is returned, that the number is stored even when the flag is switched off, and that the lock note sticks once set.